The search code still carries names that don't fit the rest of the codebase. Free functions are named Find_Normal and Find_Fuzzy. Run-state fields are capitalised, such as FoundPosition, StopRequested, PartsSource, FirstPart and SecondPart. The document buffer API uses Text, Find, SelLength and SelText, and the viewer exposes its buffer as rtbDefault. This makes the code harder to read and search, and it clashes with the camelCase used everywhere else. I want these renamed to consistent, descriptive camelCase with no change in behaviour. The match-primitive tests should keep checking exactly what they check today under the new names.

Today the two search primitives, Find_Normal and Find_Fuzzy, take a RunContext and a start position. They yield to events, bail out with 0 if StopRequested is set, search the viewer's rtbDefault() buffer, record FoundPosition, update the position label and advance start. Find_Fuzzy also reads PartsSource to decide whether the first and second parts come from the viewer ("Template") or from the request, and it clears PartsSource up front. The logic is fine. The problem is the naming. The underscores, the PascalCase members and the opaque rtbDefault accessor stand out against the camelCase API around them.

The rename is a pure mechanical pass. Find_Normal becomes findInBuffer and Find_Fuzzy becomes findFuzzyInBuffer. The RunState fields go to lower camelCase: foundPosition, stopRequested, partsSource, firstPart, secondPart, fileReplacements and totalReplacements. On DocumentBuffer, Text becomes text, Find becomes find, SelLength becomes selectionLength, SelText becomes selectedText, FileName becomes fileName and setSelLength becomes setSelectionLength. The viewer accessor becomes buffer(). I considered leaving thin aliases under the old names so callers could move gradually. But every caller is inside the project, and aliases would keep both spellings alive indefinitely, so I'd rather rename in one go.

Every use site has to move together. That includes showPosition and the two search functions, ViewerSearch's findFirst and findNext with their partsSource clearing and stopRequested checks, and the replace path's stoppedBeforeFuzzyReplacement and replaceForRun counters. I'll also need to check any remaining callers of the buffer methods across the project, because a missed one will simply fail to compile. The compiler is my safety net here.

In the test harness the fake viewer's member is currently called buffer. Since the real viewer now has a buffer() accessor, I'll rename the test field to document to keep the harness readable and avoid the overlap. That means its setText and selectedText calls go through h.viewer.document. The fake document type has to expose selectedText in place of SelText for the tests to build. That type lives outside this test file, so I still need to check it.

The edge cases must behave exactly as before. A stop during either yield returns 0 and leaves stopRequested set. The fuzzy path clears partsSource even when a stop cuts it short. Viewer-sourced parts serve exactly one search, and the next search falls back to the request's parts. A regex empty match still advances start by at least one. A case-sensitive fuzzy search applies case only to the first part.

The tests are already shaped to pin all of this down, so I'm only renaming inside them. normalFindsFromStart checks the found position, nextStart, the "N of M" label, newPos, the selected text and two yields. fuzzy checks selection, the "-1 of" label on a miss, and the firstPart and secondPart values. fuzzyCaseSensitiveFirstPartOnly expects 12 and "Begin y end". templatePartsServeOneSearch checks that partsSource is empty after one search and that the main window's parts match at 0 again. stopReturnsZero covers every yield point for both primitives. If all of these pass unchanged apart from the names, the rename has preserved behaviour.